Today the simulator session only reads flight data and the simulator's state. It keeps no terrain, weather or traffic picture, so the module cannot answer world queries, fill weather text or traffic density, or accept failure and simulator commands. We want the session to gather and keep these pictures for as long as it lives. Other threads should then be able to send writes over the open link without racing a reconnect or shutdown.

At present SimSession owns the handle, the receiver thread's requests and a command request. Connect and Shutdown close the handle without any guard. That was fine while only the receiver touched the link. Now commands and failure writes come from the module's thread through SetData, and those writes need the handle plus a set of write definitions. If nothing guards them, a writer could use a handle that Connect or Shutdown is closing. I am adding a shared_mutex, linkLock. Writers hold it shared inside a WithLink callback. Closing the handle, setting it, and publishing or dropping updateRequest take it exclusively. The callback form keeps the lock scoped, so the raw handle is never handed out where it could outlive the lock. The callback must not reconnect or wait for the receiver, because that would deadlock. WithLink answers false when the session is not connected or the handle is null. updateRequest stays null until RegisterRequests creates it, so callers have to accept a null pointer.

The caches are a WorldCaches member, so they live as long as the session. Connect resets them while no receiver runs. The terrain, traffic and weather requests fill them. A test should pin down that WithLink returns false after Shutdown, and that a write running concurrently with Connect never sees a closed handle.